Registration answers that carry one record next to the result code each write "Data" and "RegistrationError", then load them, with their own copy of the same code. The object-group answer is one of them. The copies can drift apart. I want one shared behaviour in the registration result base so every such answer saves and loads the same way.

Today TCommCommandSystemObjectGroup::SaveParams writes the record as a "Data" Bytes param through SerializeRecord, then calls SaveRegistrationResult. Its LoadParams calls LoadRegistrationResult first and returns false if that fails. Only after that does it read "Data" as optional (absent gives an empty view) and pass it to DeserializeRecord. It wraps that step in a try/catch on std::exception and turns any std::exception thrown there into false. Other answers of this shape probably repeat the same lines. The catch is the easiest piece to lose in a copy, and commands from peers are fuzzed for exactly that kind of fault. So I am adding a pair of templates on TCommCommandRegistrationResult that take the record type. Each answer's SaveParams and LoadParams then becomes a single forwarding call. The header needs <exception> for the catch.

Order matters and must stay as it is: the code is read before "Data", so a missing or mistyped code fails without touching the record. The object-group command changes to the shared calls. Other answers with the same shape probably should too, but I still need to check each one. A test should pin down three things. First, a block with no "Data" loads as an empty record when the code is valid. Second, a block without a valid code fails. Third, a record that throws while deserialising gives false, not a crash. Round-tripping each command through the fuzz resend check covers stability.